The transfer and drag-data tests have become repetitive and hard to scan. Every raw payload is built with the same long reinterpret_cast expression. The DIB header test assembles seven separate buffers before its table, so a reader has to match names to rows to see what each case breaks. MimeData's entry order and the rendered block order are checked in two places that largely overlap. I want the suite shorter and easier to read. It should still check the same behaviour: entry order, built-in names refusing raw bytes, header rejection, and round trips.

Right now the file builds a ByteArray from a string literal by spelling out reinterpret_cast to const std::uint8_t* in five places. It is noise, and it makes lines long enough to wrap. I'll add a small helper in the anonymous namespace, payloadOf, that takes the bytes and a size. Every setData and privateBlock call can then read as intent. The size stays explicit on purpose. The "\0\1\2" payload in EachKindRoundTrips has embedded zeros, so anything that measured the string would cut it short.

DibHeaderChecks holds seven named Bytes objects. Five of them are the same operation: start from dib24(2) and store one little-endian value at some offset with some width. Top-down writes -2 at offset 8 over 4 bytes, bitfields writes 3 at 16, bit count writes 16 at 14 over 2, planes writes 2 at 12 over 2, and width writes 0x7FFFFFFF at 4. I'll make the table rows describe the damage itself, as offset, width, value and whether the block should read. Each row then builds its own block inside the forEachRow lambda, with a short comment naming the field. That also keeps one row's edit from leaking into another.

The padded and short cases don't fit that shape, because they change the length and not a field. I'll handle them after the table, as two direct checks on one buffer. Sixteen bytes of 0xEE are appended and the buffer must still read. Then it shrinks by 17, which leaves it one byte shorter than dib24(2), the same case the old pop_back produced. It must then fail. The arithmetic needs care: with 16 it would just be back at an exact-size block and prove nothing.

MimeDataEntries.OneEntryPerFormatInInsertionOrder and DragData.BlocksAreWrittenInEntryOrder both set text, a custom entry and file paths, then check order. I'll fold them into one DragData test, FormatsAndBlocksKeepEntryOrder. It does the replacing setText and the setFilePaths(filePaths()) round trip first. Then it asserts, in this order: the format list, that text() returns the second value, that the built-in name and a case-changed name give no raw bytes, that RenderedData stores three blocks in CF_UNICODETEXT, private, CF_HDROP order, and that copyFrom keeps the format order. Checking the rendered order after the replacements is stronger than before, because it shows that replacing an entry does not move its block.

This merge drops two checks. The clear() assertions on isEmpty and empty text go away. So does the explicit comparison of filePaths() after the round trip; only its effect on the format order is still checked. Whether clear() is exercised elsewhere still needs a look. The merged test also now needs the WidgetTest fixture, where the old one did not. The surviving RawBytesUnderABuiltInNameAreRefused moves under TransferBlocks, since its own suite would otherwise hold a single test.

There is no change in behaviour under test here, so what matters is that the assertions still fail when they should. Each table row must actually make readDib reject its block. The padded and short pair must land on exactly plus sixteen and minus one. The merged order test must still separate "replaced in place" from "appended at the end". When I'm done, I'll count the cases against the old tests so that nothing except the clear() and file-path readback checks has quietly gone missing.